The scope window can only show data from an attached module. When e16rec is recording with --publish, nobody can see the live signal without taking the module away from the recorder. The scope should be able to watch such a published stream instead, given an endpoint like tcp://HOST:PORT or ipc://PATH. The traces should take their names and scales from the stream itself. The status bar should name the publisher and count any gaps. Malformed messages should be reported and skipped rather than stopping the view. The window should stop on its own when the publisher ends.

Today ScopeWindow::StartStop knows only the module. When stopped, it reopens a lost module with Detect if session_.Detected() is false and then starts the drain_ timer. SetRecording enables the Start button only when the session has detected or knows a module. ShowStatus fills the fill_ label with the ring percentage and the file_ label with filing progress. None of this has a place for a remote source, so a user watching e16rec's published stream has nothing to type into and nothing that would read it.

I'll add a line edit to the side panel's form, labelled "S&tream", with the object name "source" so tests can find it. An empty field means the module, which keeps the present behaviour as the default. In StartStop, a non-empty trimmed text goes to a new StartStream before any module detection, so no module is needed. StartStream asks the session to open the stream with the window length and the plot's pixel columns. On failure it shows the error and leaves the window stopped. I'm relying on the session, and a StreamFeed behind session_.Stream(), to do the actual subscribing. That part still needs its own look, but it keeps the window code to presentation only.

The traces are the awkward part. The channels are unknown until the first message arrives, so StartStream clears the plot's traces and sets a streamTraces_ flag to false. ShowStream, called from ShowStatus whenever a stream is active, builds the trace styles once session_.Info().channels is non-empty. Each trace takes the channel's name, a ChannelPanel colour by index modulo 32, and its codesPerVolt. The achieved_ label then gets the stream's rate. The alternative, taking channels from the channel panel, would be wrong because the publisher decides them. The module_ label says "Waiting for" the endpoint until a serial is known, and "Stream of SERIAL from ENDPOINT" after. fill_ reports gaps and missing kadrs in place of ring fill. backend_ is cleared. If any messages were refused, the error line gives their count and the last problem. ShowStatus returns early on the stream path, so the ring and file text aren't written over it.

SetRecording needs several changes. Start must be enabled while recording, so Stop is always reachable, and also when a source is typed even without a module. Typing into the field must re-run SetRecording so the button enables straight away, which is why textChanged is connected. The field is disabled while running, so the source can't change under a live feed. Record-to-file is disabled while a stream runs: filing is a module-side feature, and e16rec already records the published data. When the publisher sends its end, I expect the session to stop recording, which re-enables the field.

A public SetSource lets tests and probably command-line startup fill the field without simulating typing. The header needs the declarations, the new members, and the QLineEdit include.

The test should bind an XPUB socket on an ipc endpoint and press Start. It should check that the module label begins with "Waiting for ipc://", wait for the subscription, and then send 100 kadrs from kadr 0. Next comes a two-frame junk message, then 50 kadrs from kadr 104. It should pin that 150 kadrs were received and that there are two graphs. The module label should mention SIM0009, fill should read "1 gaps (4 kadrs missing)", and the error should mention the frame-count problem. Record should be disabled. Finally, an end message should stop the window and re-enable the source field.